Importing a large batch of logs spends time that has nothing to do with the data. Every log head written to Log_head has its whole INSERT statement rebuilt from scratch: more than a hundred column names, including the per-gas ones, are formatted and joined again, along with a matching list of placeholders. The text only ever takes one of four forms, depending on whether Last and LogNo are written. I want head inserts to stop repeating this work on each call, so imports run faster. The rows written must stay exactly the same for every combination.

InsertLogHead builds two lists side by side on every call. One is a QStringList of column names and the other a QVariantList of values. It starts with SeqNo, Names and Dates, adds Last when withLast is set and LogNo when withLogNo is set, then the sixteen fixed columns from UserID to vol_hi. Next come five rounds of per-gas columns, where each name is produced with QStringLiteral("Gas%1%2").arg(...) over kGasColumns, and finally Model. After that it fills a second list with one "?" per column, joins both lists, runs .arg on the INSERT template, and passes the resulting text to db.execReused. An import calls this for nearly every log, so all of that string work is repeated although the result depends only on two booleans.

The fix is to compute the statement text once for each of the four combinations and hand back a reference to it. A function-local static std::array<QString, 4>, filled by a lambda, fits well. Initialisation of a local static happens once and is thread-safe. The index is simple: bit 1 for withLast and bit 2 for withLogNo. Each entry is built with the same column order the current code uses, so the resulting text for any combination is what the function produces now. execReused keeps receiving text, so whatever reuse it already does by statement text probably still works and may now hit more cheaply. I prefer this to keeping a prepared QSqlQuery inside InsertLogHead, because it leaves the query lifetime with DbSession. I also prefer it to a map keyed on the flags, since there are only four fixed cases.

The value list stays in the function. It loses the interleaved column bookkeeping and keeps only the values. The important invariant is that the values are pushed in exactly the order of the cached columns. That means seqNo, Names and Dates first, then h.Last, then h.LogNo, then the fixed fields, the per-gas fields and modelName. The optional pair must keep Last before LogNo, which matches how the variant bits add them. While here, I reserve the value list up front. 3 + 2 + 16 + 5 * 16 + 1 covers the largest case, assuming sixteen gas columns, which is how many values each gas round pushes.

Other edge cases: kGasColumns has to be visible where the helper sits. The helper goes into an anonymous namespace just before InsertLogHead, after the existing helpers, so nothing new leaks out of the file. The error path is unchanged: if execReused fails, SetError still gets db.errorText().

This belongs with the other import speed-ups. One narrows the free-trend-name lookup to the names within reach. Another replaces the string row key for events. None of them needs anything from this function beyond its current signature, and callers of InsertLogHead do not change.

A test should insert a head under all four combinations of withLast and withLogNo and read the row back. It should check that Last and LogNo are present only when requested and that the neighbouring columns, such as UserID, Names and a gas field, land in the right places. A placeholder and value count mismatch, or a shifted column, would show up as a failing insert or a wrong value. Calling the same combination twice also covers the reuse of the cached text.